The commands that change entries outside the editor, such as copying an entry to other days, marking entries paid or billed, and deleting an entry, are not available through the shared entry command registration. They should be available there, so that the view stays in step after each command.

Today EntryCommandHost gives the entry commands the context, the selected entry id, a post hook and the new-entry day. That is enough for New, Edit, Edit Note, Create Copy and Preview, which work through the editor. The commands that change entries directly need three more things from the window. They need a way to make the view reload after entries change. After a delete they need to drop just the selected row rather than reload everything, so the callback takes the deleted TimeEntry and the records can account for it. The bulk mark commands need the period currently shown, which seeds the criteria sheet.

I add these as std::function members, reload, removeSelectedRow and period. That keeps the host a plain struct of callbacks, and the commands can live in a separate file without depending on the main window. The period is returned as a pair, so <utility> is needed. The main window then has to supply all three, through its removeSelectedRow and shownPeriod members. Tests should check that a delete calls removeSelectedRow and not reload, that a cancelled mark changes nothing, and that the bulk sheet starts from the period the view shows.